The CLI test harness cannot set how long a changing verb waits for a starting scheduler or a held data folder, nor whether standard error counts as a terminal. Tests need both controllable. A held folder should be refused quickly rather than after the production wait, and the progress-line output path should be testable.

The harness builds a CliContext and copies the clock, the engine table and the interrupt flag into it before it runs the command line. The context now has a settleWait, which defaults to 5000 ms in production and governs waiting for a starting scheduler's control socket or for another command to release the data folder. It also has errIsTerminal, which decides whether a followed run shows progress on one updating line on stderr. The harness does not forward either one yet. Tests that hold the folder would therefore sit through the full production wait, and a test has no way to turn on terminal-style progress.

I am adding two public members to the harness, next to the existing interrupted member, and copying them into the context in the same place as the others. settleWait defaults to 200 ms so that a refusal comes quickly. errIsTerminal defaults to false, which is the same as the context's default. I chose harness fields over a global test constant so that each test can override them. Tests should pin down two things: a changing verb against a held folder fails promptly, and setting errIsTerminal changes how run progress appears on err.